Lookup screens are told which screen receives their choice through a free-text module name. A misspelled or unknown name compiles without complaint and only fails at runtime with an exception. The set of destinations should be fixed and checked when the code is built, so a wrong destination cannot reach a running program.

Today a lookup's opener picks the receiving screen by setting a string `modulo`, such as "Obras" or "FiltroServicosObras". The allowed keys live in the `kModulos` array, and `confereModulo` walks that array and throws `std::logic_error` on any key it does not find. The tests prove this by setting "Outro" and expecting the throw from both `btnSelecionarClick` and `registraDestino`. The root problem is that the key is a string, so the compiler cannot reject a typo. Keeping the table and adding more checks only moves the failure around. A scoped enum with one value per current key gives the same six destinations with the check done at build time. Then `confereModulo` and its definition have no reason to exist.

Every caller has to change: `ligaBusca` and `registraDestino` take the enum, `CampoCodigo` stores it and needs a default value, and the filter and entry dialogs pass enum values. "No destination" now means a lookup with no destination set, which the tests clear with `destino.reset()`. The tests should show that a destination with no registered receiver just closes the lookup and leaves the code empty, and that an unset destination does the same.